The command-line calibrator prints each file's results but does not judge the electrode. It also keeps no lasting history. Users want a verdict on every calibrated titration, using the limits from the settings file. They also want a way to add each calibrated file to an electrode logbook with `--log` and `--electrode`, so an electrode's health can be followed across runs.

The Options struct in this header carries the inputs, plot mode, plot paths and file list. parseCommandLine fills it, and a settings file given by --settings supplies only the ranges, pKw and temperature. Nothing carries verdict limits, a logbook path, an electrode name or the program version. So the per-file code cannot judge a calibration or build a logbook record. I am putting these fields on Options rather than passing them separately, because calibrate and processFile already take Options, and keepRecord will too. The limits are filled from the settings file when one is given; otherwise they keep the VerdictLimits defaults. I also update the doc comment so it says the settings file supplies the verdict's limits.

logPath stays empty unless --log is set. An empty path means no logbook, which is what processFile and main check before doing any logbook work. --log and --electrode must come together, and a test should pin that down. Tests should also cover that settings limits reach Options, that a missing settings file leaves the defaults in place, and that the version string reaches each record. Where programVersion is filled in still needs a look.